Two problems with the installer's text pages. A licence made of many short paragraphs, such as one padded with hundreds or thousands of bare \par, takes seconds to lay out before the licence page appears. The page should open about as fast as a licence of the same size written in a few long paragraphs, and the text must still wrap, space and indent exactly as before. Separately, with a colour theme active, an HTML notes page shows black text and pure blue links on the dark box unless its body tag is spelled one particular way. Pages whose body tag has attributes or mixed case, and fragments with no body tag, must read in the theme's colours too.

The licence box is a plain wxRichTextCtrl, read-only and multi-line. During layout it converts each paragraph's spacing and indents from tenths of a millimetre to pixels. Every conversion asks the drawing context for its resolution, and on this display each of those questions is a round trip to the display server. So the cost grows with the paragraph count rather than with the amount of text. A licence of 100 KB of bare \par has 25,000 paragraphs, which means 25,000 trips or more.

I don't want to touch the text itself. Merging or dropping empty paragraphs would change what the licence looks like. The cheaper fix is to ask for the resolution once per layout. I can't change GetPPI on a wxClientDC, but I can subclass the control and override DoLayoutBuffer. When the incoming DC has a graphics context, I wrap that same context in a wxDC whose wxGCDCImpl implementation returns a resolution read once from the real DC. I copy the font across and lay out on the wrapper.

The wrapper borrows the window's context, so its implementation must clear m_graphicContext in its destructor, or it would delete a context it doesn't own. Layout also changes the shared context's font, pen and brush, so afterwards I set them on the original DC again to push its own state back into the context. When there is no graphics context, the override just calls the base layout. I don't want a second path that could disagree.

The test should pin down that nothing visible changes. It lays out a licence with mixed space-after values, indents and bold runs in a 200-pixel box. It records every paragraph's position and cached size from the toolkit's own buffer.Layout on the box's client DC, then lays out through the control and compares each paragraph. The licence benchmark gets a third argument for a short-paragraph licence, at 2,500 and 25,000 paragraphs.

For the notes page, the toolkit starts each page in black with blue links. It switches colours only when it reaches a body tag. colourHtmlBody apparently recolours only a body tag spelled the way it expects, so other spellings keep the toolkit's defaults. Parsing every possible body spelling myself would be fragile, and it would still miss fragments. Instead, when the theme is active and the record is not markup, I create a wxHtmlWindow subclass. Its constructor replaces m_Parser with a parser that, after the base InitParser, sets the theme's text and link colours and inserts a colour cell at the start of the container. The replacement parser also needs SetFS(m_FS), as the original had. The text colour is the theme's ThemeActiveText, falling back to the panel's foreground when the theme returns -1, and the link colour comes from themedLinkColour. Markup records and unthemed pages keep the plain window. The existing colourHtmlBody rewrite stays in place, so a body tag it recognises still sets the same colours.

The themed notes test should run through four spellings: attributes on the body tag, mixed case, no body tag, and the usual one. For each, it checks that the box holds no pure-blue or near-black pixels and does contain pixels in the theme's link colour.